The game window is created so that it never appears in the task bar or in Alt+Tab. A player who switches away to another program has no ordinary way to bring the game back. The window should show in the task bar and Alt+Tab like any other window, and the tests should expect that.

Right now GameWindow::Load creates the borderless, hidden window with SDL_WINDOW_SKIP_TASKBAR. That is why it is missing from the task bar and Alt+Tab. The window-load test pins this down by expecting the flag to be set. The fix is to drop the flag from the creation call and add a short comment on why. The test then asserts the opposite: the flag is clear, and a comment notes that a player who switched away finds the window there. The test's other checks stay as they are: borderless, hidden until Show, and the title.

Once the game can be switched away from, it will also be hidden or minimised more often. That state is not closed. Ticks and frames into the primary should go on, nothing should be shown while the window is unseen, and the frame should show whole when it comes back. A display test should cover each hide/minimise followed by show/restore.